On the rectangle-and-circle settlement plan, the lines of equal settlement are traced only from the settlement at the column lattice points. They come out coarse and angular. They stop well short of the frame. When the columns stand in a single row or column, no lines are drawn at all. The lines also run straight through the settlement values written at each column, which makes those values hard to read.

The lines should follow the settlement over the whole plan shown, out to the frame. The page should say how finely the settlement was sampled. No line should cross a column's value.

Today DrawPlan takes the levels from the lattice totals alone and builds the notes. It works out the plan's extent afterwards. It then asks SettlementPlanLinesOf for contours of those levels over the lattice grid itself. The cache keeps those contours while the settlement key and the levels stay the same. PlanNotes decides "in line" from grid.xs and grid.ys, so columns in one line of the lattice mean no lines at all. The lattice is usually sparse and only spans the columns, which explains the crude lines that fall short of the frame. The traced polylines are handed to dc.Polyline whole, so they cross the written values.

My plan is to sample the settlement on a finer grid over the plan area, meaning the columns and loads plus their padding, and to trace the contours from that grid. The sampler wants the area as a PlanArea, so ExtentOf should return that type directly rather than the local PlanExtent. Its empty fallback then has to spell out the unit square explicitly. The extent also has to be known before the levels and the notes, so I move it to the top of DrawPlan. The field sits in the same cache as the lines, through SettlementPlanFieldOf. It is sampled once per settlement, and the cache is reset wholesale when the settlement key changes. The area follows from the lattice and the loads, so the key already covers it. The lines are re-traced from the field only when the levels differ.

I do not want to re-sample on every paint or interpolate the lattice more finely. Sampling has a real cost, which depends on the loads and the number of soil slices. So when PlanFieldAffordable says no, or when there is no model, the field falls back to the lattice grid. That keeps today's behaviour as the worst case. The levels come from the range over both the lattice and the field. That way the column values still fall inside the levels even where the sampled field happens to miss an extreme. The "in line" test moves onto the field: a fine field over a padded area has cells even when the columns do not. If the fallback hands back a one-line lattice, the old message still appears.

The notes should say how finely the settlement was sampled, so the level note gets a suffix giving the field's point counts. With the lattice fallback, the counts are simply the lattice's. The suffix is added only when there are levels to report.

To keep lines off the values, I collect a box around each placed value note. Each box is grown by max(1, h/6) so a line cannot graze the digits. Each isobar is then cut into the runs that lie outside every box, using a helper in line_gaps, and those runs are drawn. The extra include comes with it. RenderRectCircleSettlementMap must now pass the DocumentSettlement down, because the field needs its model.

A test should open a sample building, probably building.qdw, and print the map page. It should check that the note with the sampled point counts (41 × 41 there) appears. It should gather the value text boxes and every polyline drawn with the level colour, and assert that no line point falls inside a value's box. The test should also confirm that there are still lines drawn at all.